The propagation chains, the globe camera and the sky view all write straight into the satellite catalogue's per-row tables: position texts and points, drawn spheres and their globe handles, recolour flags, highlight stops and AR nodes. Each caller guards the row index its own way, or not at all. A failed propagation, a freshly drawn start point, a recolour and each interpolated step write without checking that the row is still inside the table. I want every per-row write to leave an out-of-range row alone, in the same way everywhere, without slowing the per-step path that runs for every satellite.

Today `PropagationChains` reaches into `catalogue_` field by field. `objects` and `componentObjects` writes each carry their own `r < size()` check. The position writes are uneven. `endStaleSegment` and the stale branch of `drawAndRequestNext` rely on `holdsRow`, and the failed branch of `applyFirstPosition` writes `posList[r] = kFailedPosition` with no check. The live branch of `drawAndRequestNext` writes `texts(c.start)` unchecked, and `drawInterpolatedStep` writes `colorChange[r] = 0` and calls `posList.setPoint` on the row unchecked. `GlobeCamera::highlightSatellite` does its own signed comparison against `highlightStop`. `SkyView::storeArSatelliteNode` writes `nodes[row]` after an early return on range. A chain whose row outlives a catalogue reload, or whatever else shrinks the tables, could index past the end on these paths. Whether `setPoint` guards internally still needs a look, and I would rather not depend on it.

The cause is structural. The catalogue exposes its tables and each writer carries the invariant itself. The fix is to give `SatelliteCatalogue` one small member per kind of write, each checking its own table's size and doing nothing when the row is out of range. I considered adding the missing checks at each call site, as the `objects` writes already do. But that leaves the same rule copied into three classes, and the next writer would miss it again. I also considered funnelling everything through a single generic setter, but the writes differ in shape. Texts, a numeric point, a sphere with its handle, a flag, a node all differ, so one member each reads better. These run for every row at every step, so they belong inline in the header. They take const references, or move in the node, so nothing is copied.

The sphere and handle are always written together after a draw, so one member sets both `objects[r]` and `componentObjects[r]`, each against its own size as before. In `drawAndRequestNext` and `drawInterpolatedStep` the sphere was stored in `objects` before `globe->add` or `moveSphere`. Now both go in together after the globe call. That should be equivalent, since `c.sphere` is not touched in between. Clearing is different: when a new segment starts, only `objects[r]` goes back to an empty `globe::Sphere`. The handle in `componentObjects` must stay, because the old sphere is still on the globe until `previous` is removed. The clearing member must keep that and say so.

For the AR node, storing null must put the empty node back, as the sky view does today. The catalogue can use its own `emptyNode_` for that. The sky view keeps its early return and its checks on the held node. Since it no longer assigns through the reference, `held` can become a const reference. The camera casts its `int64_t` row to `size_t`. A negative row then becomes huge and fails the size check, whereas it passed the old signed comparison.

`holdsRow` stays in front of the stale-segment text writes. The range check does not replace it, because it decides whether this chain still owns the row, not whether the row exists. The catalogue's `orbit` reads stay as they are. They are reads, and they already check `r < catalogue_.orbit.size()`.

A test should pin down a few cases. A failed first position and an interpolated step on a row past the tables leave every table unchanged and do not crash. Drawing a start point sets sphere and handle together. Starting a new segment empties the sphere but keeps the handle. A recolour clears the row's flag. Storing a null AR node yields the empty node. In-range behaviour should match the old behaviour.